The compiler's helpers mix two success conventions. Some, such as RequireInstrument and TryAllocate, return true on success. Others, such as the music emitters, the note and fixed-point parsers, instrument lookup and block references, return 0 for success and -1 after reporting an error. In the music command handlers, readers must keep remembering which way each call reads, and a mistaken comparison passes silently. The whole project is moving to plain "true means it worked" results, including the two top-level script parsers. The music handlers should follow that convention, with no change to what any script compiles to or reports.

The music command handlers turn helper results into a HandlerStatus. Emit and PlayNote map EmitMusic and EmitEventAndWait to Done when the result equals 0, and to Reported otherwise. HandleUsing treats a nonzero GetInstrumentInfo as Malformed. HandleSfx does the same with ParseFixedPoint, and HandleNoteLine does it with ParseNote. HandleCall and HandleWait turn a nonzero AddBlockReference or EmitWait into Reported. Every one of these reads "0 is success". Right next to them, RequireInstrument is already tested with a plain negation. That is the inconsistency the task is about.

Across the project, these helpers are moving to bool results that are true on success. ParseMusicScript and ParseInstrumentScript are switching too, and so are the calls in the block parser and the instrument parser. This file has to be adjusted along with them. The danger is specific: a bool converts quietly to an int. If a call site still compares with == 0, it keeps compiling, but its meaning flips. A successful emit would then be treated as Reported, and a failed one as Done. No compiler diagnostic would point at it. So I need to visit every call to these seven helpers in this file, not just the ones that fail to build, and turn each one into a direct truth test or its negation.

I considered keeping the int results and naming the constants, or returning HandlerStatus directly from the lower-level helpers. Named constants would still leave two conventions side by side. HandlerStatus belongs to the command-dispatch layer: it tells Malformed apart from Reported, and only the handler knows which applies. For example, GetInstrumentInfo failing in HandleUsing maps to Malformed, but AddBlockReference failing maps to Reported. Helpers that report their own errors and then give a yes-or-no answer fit bool best, and that matches RequireInstrument and TryAllocate.

The mapping of each failure to Malformed or Reported has to stay exactly as it is. Only the sense of the test changes. HandleCall still emits the call opcode first and then the four placeholder bytes after the reference is recorded. HandleWait still returns Done only when EmitWait succeeds. In Emit and PlayNote, the ternary keeps Done on the success branch, so it reads naturally once the comparison is gone. The continuation lines of the ternary in Emit may need reindenting once the condition gets shorter. That is cosmetic only.

Other callers of these helpers, probably in the song-building code and wherever notes or fixed-point values are parsed, also need checking. The same silent inversion could happen there. The declarations and their comments should say that false means an error was already reported.

A test should check that behaviour is unchanged in both directions. A well-formed channel script with a using line, notes, a wait, an sfx period and a call to a defined block should compile to the same bytes as before. Then, in separate runs, each failure should still produce its error and fail the run: a bad note name, a malformed sfx period, an unknown instrument index, and output that overflows. Because an inverted check would make valid scripts fail or bad ones pass, both kinds of case are needed.